The main panel form manages the report store's whole lifecycle by itself today. It creates the store, retries creation every few seconds while the link is up, remembers the last refusal so an error box appears only once per distinct reason, and releases the store on close. That policy is mixed into the panel's status handling, so it is hard to follow and cannot be tested on its own. The panel should keep the same behaviour, with this lifecycle living in one reusable, separately testable place.

Right now TmainForm owns a unique_ptr to the report store plus two bookkeeping fields: storeRefusal and lastStoreAttempt. CreateReportStore stamps the attempt time, builds the store from the work folder, and clears the refusal on success. On a ReportError it calls context.showError only when the message differs from the last one. RetryReportStoreWhileMissing returns early when the store exists, when the link is not seen, or when fewer than 5 * ticks.frequency ticks have passed since the last attempt. FollowLinkChange creates the store when the link comes alive and none exists. This is three concerns tangled into the form. I will move them into a ReportStoreKeeper member that gets a factory and the showError callback. The form keeps only MakeReportStore, which picks the folder and constructs the store and lets ReportError propagate.

At the call sites, FollowLinkChange calls storeKeeper.Create(now) when the link is alive. ProcessDeviceStatus calls RetryIfDue(now, 5 * frequency) only while linkSeen. FormClose calls Release. Store() and the PanelFacts flag read through the keeper, and RecordMeasurement takes the pointer from it. The keeper has to absorb the "already have a store" guards that the old code did inline. A test should pin these down: an identical refusal shown once, a changed reason shown again, no retry before the interval, success clearing the remembered refusal, and Create being a no-op while a store exists.